The integration-test helper that launches the program can only run it to completion and hand back its output. Tests therefore cannot check how the program behaves when writing a file fails the way it does on a full disk. They also cannot check a run while it is still going, for example to read its output as it arrives or to signal it. The helper should also be able to start the program and hand the running process back to the test, optionally under a file-size cap that makes oversized writes fail with an error instead of killing the program. That way, write-failure handling can be exercised deterministically.

Today `run` does everything in one function. It makes two pipes and forks. The child wires standard input to `stdin_file` or /dev/null, points stdout and stderr at the pipes, changes into `dir` and calls `execv` on `ORBISCAT_EXE`. The parent closes the write ends and polls both read ends until they close, collecting into `Result`. A test cannot get hold of the process before it finishes, and it cannot change the child's environment beyond the directory and stdin.

The need is twofold: a way to start the program without draining it, and a way to make writes fail. I split the fork/exec half into a `start` function that returns the pid and the two read descriptors, with pid -1 when pipe creation fails. `run` becomes a thin caller that feeds those descriptors into the existing poll loop, so its behaviour and signature stay as they are. Keeping the logic in one place avoids a second copy of the fork/dup2/exec sequence.

For the failing write I use `RLIMIT_FSIZE`. It is set in the child after the dup2 calls and before `chdir`, so it applies only to the program under test. Faking a full disk with a tiny filesystem or a mount would need privileges or test infrastructure, while a per-process rlimit needs neither. By default, exceeding the limit delivers SIGXFSZ and kills the process, which would test nothing useful. So the child ignores that signal first, and the ignored disposition survives `execv`. The write then returns EFBIG, much as ENOSPC would on a full disk. If `setrlimit` fails the child exits with 125. That keeps it distinct from the 126 for a failed `chdir`, so a test can tell setup failure from program failure. A limit of 0 means no limit, which keeps the default path unchanged.

Edge cases: the rlimit also caps writes to stdout and stderr only if they are regular files. Here they are pipes, so output capture is unaffected. The limit counts bytes of file offset, so a test must choose a cap below the expected output size. Callers of `start` become responsible for draining or closing both descriptors and for reaping the pid. Otherwise a child blocked on a full pipe could hang, and zombies could pile up. I also need `<sys/resource.h>` and `<csignal>`.

Tests that use this should pin down a few things. Under a small size limit, the program should report a write error on stderr and exit nonzero, not die by signal. It should probably leave no half-written output it claims as complete. Existing `run`-based tests should pass unchanged.